The command sources use two pointer and reference spellings. Most declarations bind the `&` or `*` to the type (`Tila& t`, `const char* paate`). Line wrapping of long calls, string concatenations and lambdas is also uneven, and comment columns in the command declarations don't line up. Every edit therefore mixes real changes with whitespace noise, and reviews suffer for it. I want the menu-command code, the shared state header and the level header in one consistent style, with `&` and `*` next to the name. Behaviour, output text and interfaces must stay exactly as they are.

The player and level editing commands (`nimeaPelaaja`, `poistaPelaaja`, `nimeaLevel`, `poistaLevel`, `poistaAika`) and their helpers write references as `Tila& t` and `const Pelaaja& p`. The state header declaring `Tila` and the command prototypes does the same, as does the `Level` class header. The stat-file import code also uses `const char* paate` and similar. Three long `kysyluku` calls break after the prompt string and carry the lower bound `0` onto the next line. The merge prompt in `nimeaPelaaja` aligns its second string literal under the first in a way that hides the `+` concatenation. Nothing here is broken. The code is just formatted by hand in a style that differs from the one we want to settle on.

The need is consistency. I want a single mechanical style, with pointer and reference markers attached to the declarator and wrapping decided by a column limit, so that future changes produce clean diffs. The realistic way to get and keep that is to run the formatter over these files with the chosen settings and accept its output wholesale. Hand-tweaking would drift again at the next edit.

I'm choosing a full reformat over touching only the lines I happen to edit. A partial pass would leave the same file in two styles, which is worse than today. I'll also accept some of the formatter's wrapping choices even where they read slightly oddly. One example is `tulostaLisatyt(t, pelaajat,` followed by both string literals on the next line. Another is `jarjestaNimet`, where the lambda is pulled onto one line inside `vaihtojarjesta(`. Overriding these by hand would mean either suppression comments or fighting the tool, and both defeat the purpose. In the command prototype block the trailing `// 1` through `// 17` comments realign to a common column. That is fine, and it makes the menu numbering easier to scan.

The edge cases are about meaning, not layout. String literals must not change. The merge prompt is still `"Player " + uusi + " already exists. Do you want to merge their times? "` followed by `"(1=yes, 2=no): "`. It is only rewrapped so the adjacent literals concatenate exactly as before. Prompt texts for renaming and removing players and levels stay byte-identical. Only the break point moves, with `0,` pulled onto the first line. Bounds passed to `kysyluku` (`0`, `lista.size()`, `levelienLkm(t)`, `1, 2`) and the `false` flag keep their order. Nothing about `std::erase_if`, the sort comparator in `pelaajaLista`, or the `static_cast<long>(n - 1)` erase changes.

Other files need the same treatment at the same time: the header declaring `Tila` and the command prototypes, the `Level` class header, and the stat-file import commands. Otherwise the style split just moves between files. Any other sources in the project probably need the same pass, and I should check that the formatter configuration is picked up from the project rather than from someone's editor defaults.

Since no logic changes, there is nothing new for a unit test to pin down. The check I care about is that the build is clean and the existing command tests still pass with identical console output. The tests that matter most exercise the rename-merge prompt, the player and level rename prompts and the level removal prompt, because those are where strings were rewrapped. Ideally, running the formatter again over these files should produce no further changes, which confirms the style is stable.